Tests write their scratch files straight into the system temp directory, under ad-hoc names such as "mervane_vframe_<pid>_…" or "mervane_no_such_dir". Some are never cleaned up, and the naming differs from suite to suite. Every test's temporary files should go in one shared, per-process scratch location that is removed when the run ends, so test runs leave no litter behind.

In this viewer frame test, temp_png builds a path in fs::temp_directory_path() from "mervane_vframe_", the pid and a name. It removes that file before use but nothing deletes it afterwards. The failed-snapshot test points at "mervane_no_such_dir/x.png" inside the temp dir, which counts on that directory being absent there. Other suites are moving to the shared helper in gi_verification/scratch_dir.hpp, either a ScratchDir object or test::scratch_path. I'll call scratch_path for both paths here, naming them "vframe-" plus the file name and "no-such-dir".

That keeps the files under the shared per-process root, which the helper probably removes at exit. So I can drop the hand-built pid naming. The fs::remove in temp_png stays, so each snapshot still starts from a clean file. One edge case matters. "no-such-dir" must really not exist, which means scratch_path has to return a path without creating it. I need to check that in the helper. The snapshot failure test should still see the write fail, the request cleared, and FrameStatus::Ok returned.